Forms with extreme sizes or positions misbehave once shown. A form whose width, height or menu-bar height is near the top of the int range, or one centred on screen when it is larger than the screen, makes the integer arithmetic overflow. The window frame then gets a nonsense size and the form a nonsense position. Huge forms should be shown at the largest size Qt allows, and centring should give the true position in every case.

Right now FrameWindow::Layout reads the form's MenuBarHeight, Width and Height and passes them straight to Qt. For single and dialog borders it calls setFixedSize(w, h + bar). Qt caps a widget side at QWIDGETSIZE_MAX, and with large values the sum h + bar can overflow int outright. I will cap each of bar, w and h at QWIDGETSIZE_MAX with std::min before using them. Both capped values are then far below INT_MAX, so their sum fits. The rest of the layout, including the client area, probably works from the same capped values and still needs a look. The form's own bounds stay as they are; only what Qt receives is limited. This matches what ChildGeometry does for child widgets elsewhere.

In TForm::SetVisible, poScreenCenter computes (Screen->Width() - Width()) / 2 and (Screen->Height() - Height() - MenuBarHeight()) / 2 in int. With a huge form, the difference and especially the three-term sum can go past INT_MIN. I could saturate instead, but that would shift the centre. Doing the subtraction in int64_t and then halving is exact: half the difference of two ints always fits back into int, so the static_cast is sound. With the menu bar subtracted as well, the result stays within range for any realistic bar height. I also need to include <algorithm> for std::min.

Tests should cover two cases. First, a bsSingle form with Height and MenuBarHeight near INT_MAX should get a fixed size of at most QWIDGETSIZE_MAX per part, with no overflow. Second, a centred form much larger than the screen should land at the exact negative offset, and a form at INT_MAX should keep a coordinate that is correct to the halved value.